The policies fuzz target prepares its directory with a hard-coded shell `mkdir -p` of a fixed path. That path can drift from where the launcher actually reads the policies file, and a failure gives no reason. The setup should create the launcher's own directory and report why it failed.

Today LLVMFuzzerInitialize first checks that /etc/opt is a private tmpfs. It then calls system("mkdir -p /etc/opt/plenwick/zem/zemlauncher") and exits with 2 on any nonzero status. The directory string is written out a second time rather than taken from the lookup. If the lookup's path ever changes, the fuzzer writes into the wrong place while still passing this step. The call also goes through a shell and only passes along a bare status.

I'll take the parent directory of kPolicyFilePaths[0] and create it with std::filesystem::create_directories, using the error_code overload. On failure I print error.message() under the policies_fuzz prefix and keep exit(2). create_directories doesn't complain when the directory already exists, so a second init is fine. That means including <filesystem>, and I'll reorder the headers while I'm at it. It's worth checking that index 0 is the path the target writes to when it feeds inputs. A quick run under scripts/fuzz should show the directory gets created and the file lands where the lookup reads it.